The 13 % band of 5 000 000 is applied once to the whole year's income. Each tax base should instead have a band of its own, so that only a base whose own total passes 5 000 000 pays 15 %. Section 1's sum due at 13 % has to follow the same rule. It should count what agents withheld on each base's 13 % part separately. Withholding on one base's 15 % part must not offset the 13 % tax of other bases.

In kTSvodSumR1::Calculate, I add up one withheld total over MainKinds from each sheet's Удерж. I then cap that total once with ThirteenPercentCeiling, subtract simplifiedTax, and use the result to cover TaxAtRate(base13, Rate13). That cap fits a single shared band. Now the bands are per base: RateBandRest becomes an array indexed by TaxBase, and taxInBand draws from the band of TaxBaseOfKind(kind_). So one cap over the combined withholding is wrong. Suppose agents withheld up to the ceiling on each of two bases, say heavy wages on one base and income of another base. The one cap would count only one base's share of that withholding and show as due tax that the agents already withheld.

So I keep an array of withheld amounts, one per TaxBase, each added to via TaxBaseOfKind(kind). I cap each entry at ThirteenPercentCeiling and sum the capped values into withheldOn13Parts. The simplified-procedure refund still comes off that sum, and NotBelowZero keeps it from going negative. I use .at() on the index so a TaxBase out of range throws rather than writing silently. Base13, sumPay and sumRefund stay single totals: PayTotal and RefundTotal are still worked out from the sums to pay and refund as before.

This file needs the TaxBases header. The invariant checks in tests should confirm that each base's 13 % part equals its total capped at RateBand, and that its 15 % part is the rest. A test for Due13 should put withholding above the ceiling on one base and taxable income on another. It should show that the excess does not lower the 13 % amount due.